The animal form dialog's Hit Dice column prints fractional Hit Dice as decimals, so a creature with less than one Hit Die shows "0.5" where the rules write "1/2". The column should show Hit Dice the way the rest of the editor now does, in the rulebook's notation.

FillAnimals fills the Hit Dice column with QString::number of race->GetHitDieCount() in 'g' format with 4 significant digits. A tiny animal with half a Hit Die therefore reads as a decimal. The monster list, the character window's monster header and the monster frame's advance box were each formatting the same value their own way ('g' with 6 digits in two of them). They are all moving to one shared HitDiceText helper in editor/common so every place renders Hit Dice alike. The helper also writes the advance box's special value text as the rules do. I use the same helper here instead of special-casing fractions locally. That keeps the notation defined in one spot.

The edit is small: include the header and pass the double to HitDiceText. Whole numbers should still print as plain integers, and that is worth checking in the helper's own tests. Those tests should cover fractions such as 1/2 and probably 1/4, as well as whole counts. Sorting on this column stays textual, and that probably needs a look.